Controls only follow their parent through Align, so a button cannot stay pinned to the bottom-right corner, an edit cannot stretch with the form, and a control cannot stay centred when the parent is resized. Users want to set Anchors (akLeft, akTop, akRight, akBottom) for this. Other gaps come with it. Graphic controls never hear that they were moved or sized. Showing() answers false while a form is still showing its window. A parent never learns that the mouse entered or left one of its children. There is no OnMouseWheel. Graphic controls paint nothing when their parent is printed.

Today TControl::SetBounds clamps width and height, returns early if nothing changed, and invalidates the old and new areas. It calls Resized and then asks the parent to realign if the control is aligned. It also clamps width_ and height_ a second time, which does nothing, so I can assign them directly. Nothing records where the control sits relative to the parent's edges, so a parent resize can only move aligned controls. Non-windowed controls get no WM_MOVE, WM_SIZE or WM_WINDOWPOSCHANGED, because no window exists for the system to send them to. Handlers that watch bounds therefore work for windowed controls only.

For anchors I take a snapshot whenever anyone other than the anchoring code places the control: the parent's client size and the control's BoundsRect. An anchoring_ guard around the SetBounds call in ApplyAnchors keeps the snapshot from being replaced by its own result. I could instead update edge distances after every resize, but centred controls would then pick up rounding drift over repeated resizes. Working from one fixed snapshot avoids that. No snapshot is taken while the control or its parent is loading, because the parent's size is not final yet. Loaded takes it instead, and InsertControl takes it as well. ApplyAnchors does nothing for aligned controls or for the default left and top. If no valid snapshot exists, it takes one and returns rather than guessing. Something has to call ApplyAnchors when the parent resizes, probably the parent's realign, and that still needs a look.

Each axis works the same way. With both edges set, the start stays and the length grows by the parent's growth, never below zero. With only the far edge set, the control shifts. With only the near edge set, nothing changes. With neither set, the centre keeps its share of the parent. I compute that from the doubled centre in long long, which avoids halving the length and keeps the multiplication from overflowing. A parent that was zero wide keeps the old start so there is no division by zero.

After SetBounds on a non-windowed control I send a synthetic WINDOWPOS. It carries SWP_NOMOVE or SWP_NOSIZE according to what actually changed, followed by WM_MOVE and WM_SIZE when they apply. Showing() for a windowed control now returns the cached showing_ that the windowed side keeps up to date when it sends CM_SHOWINGCHANGED. That means a form handling the message already counts as showing, which IsWindowVisible could not report. A graphic control asks its parent, and one without a parent is not showing.

A mouse crossing should reach the control and then each parent in turn, with lParam carrying the control the mouse actually crossed. OnMouseEnter and OnMouseLeave fire only when lParam is zero or the control itself, so parents are not fooled into running their own events. The wheel arrives as CM_MOUSEWHEEL. A virtual DoMouseWheel asks OnMouseWheel, and an unhandled wheel goes on to the parent. I also add Changed() for CM_CHANGED. TGraphicControl paints for WM_PRINT and WM_PRINTCLIENT with a DC, the same as for WM_PAINT, so PaintTo can capture graphic children.

Tests should check each anchor combination across a parent resize, and that a centred control stays centred after several resizes. They should check that a zero-sized original parent does not crash, that moving a control by hand re-bases its anchors, and that nothing is taken during loading. They should check that a graphic control gets WM_MOVE only on a move and WM_SIZE only on a resize, that a parent's OnMouseEnter does not fire for a child's crossing, that wheel bubbling stops once handled, and that PaintTo captures graphic children.